The diamond mark looks wrong next to the other marks. It is drawn filled and slightly squashed: narrower than it is tall. It should be a symmetric outline diamond, drawn with the same engraved stroke as the other unfilled marks, so it reads as a distinct, hollow symbol.

In DrawMark, the Mark::Diamond path runs from cy - 5.5 to cy + 5.5 vertically, but its left and right points sit only 5 from cx. So the shape is 11 tall and 10 wide, which is a lozenge rather than a square turned on its corner. The diamond is also listed in the `filled` condition next to Dot, Triangle and Bar, so it is painted solid. I will move the side points to cx ± 5.5 so the shape is symmetric. I will also take Diamond out of `filled`, so it goes through the same unfilled branch as the outline marks.

I am not changing the shared engraved-look code, which copies the path and draws the offset counter-coloured line. The diamond just falls into the non-filled handling there. A test should render each mark in both darkMark states. For Diamond it should check equal width and height, and that the interior is not painted.